The referenced-file pickers for snippet set and HTML formatting preferences go stale when the focused frame changes its choice without a focus or content change, as when the user undoes a previous pick. The picker keeps showing the old selection. It should follow the focused frame's current snippet set and formatting preferences, so that the toolbar always reflects what the document actually uses.

Right now setContentEditingView registers two observers on the view. One watches VornickContentEditingViewDidChangeFocusedWebFrameNotification. The other watches VornickContentEditingViewDidChangeContentNotification, but only when observesContentChanges() is true. Each of them calls update to re-ask for the selection. When the focused frame switches its fragment set or its HTML formatting preferences, for instance by undoing an earlier choice, neither notification fires, so the picker's selection lags behind.

The frame posts VornickWebFrameDidSwitchFragmentSetNotification and VornickWebFrameDidSwitchHTMLFormattingPreferencesNotification, declared in VornickWebFrameEditingState.h. The focused frame changes over time, so I can't register for a fixed sender. Instead I observe with a null object and filter inside the handler. The handler locks the weak self, takes focusedFrame(), and forwards to update only when note.object equals that frame. Notifications from other frames are then ignored, and nothing happens after the picker is gone. Like the existing tokens, the two new ObserverToken members have to be reset at the top of setContentEditingView so that re-pointing the picker, or setting it to null, drops the old observations. The header comment needs updating to match.

A test should switch the focused frame's snippet set, for example by undoing a pick, and check that the picker's selection follows. It should also check that a switch in a frame that isn't focused leaves the picker's selection unchanged.